Every transfer job opens a fresh FTP connection, logs in, does its work and quits, even when several jobs go to the same camera one after another. That repeats the connect and login for each job, which is slow and makes the camera keep starting over. Jobs in a series should be able to reuse a connection an earlier job left logged in. A failing job must still close its connection.

Right now FtpJob::run always calls connectToHost on its client, runs the steps and ends with quit. The worker builds a new FtpClient on the stack for every job, so nothing could outlive a job even if run allowed it. I want the job itself to stay unaware of sessions and only take two settings. setKeepOpen makes a job that ends well skip the quit and report Done while the client is still connected. A job that fails still quits as before. setProbeOnResume decides whether a client that is already connected is checked with a command before the steps. It defaults to on so that a stale connection fails at the start rather than in the middle of a step. In run, the choice comes down to isConnected(): call resume(m_probe) when it is true, and connectToHost otherwise.

Keeping the connection belongs in a separate session object. The worker takes a client and the probe choice from it, and gives the client back when done. It also has to break its signal connections to the client before the client goes back for reuse. Tests should check four cases. A kept job leaves the client logged in. A failing kept job still quits. A resumed job sends no login. A job with no probe sends no probe command.